The main dialog still leaves three things unfinished. The "Help for Parblok 2000" menu item does nothing when clicked. Nothing is decided at start-up about showing the assistant or the welcome window. The welcome window's manual link does not follow whether the manual is installed. Users should get help from the menu, the usual start-up assistant, and a manual link that is disabled when no manual exists.

At present connectCommands hooks the manual entries (EM, EM1) and the info dialogs such as OvladaniDialog and OProgramuDialog, but NpovdaproParblok20001 has no connection, so the help menu entry is inert. FormShow calls CheckManual and then stops, with a placeholder comment where the assistant/welcome decision belongs. CheckManual enables EM and EM1 from ManualAvailable(TAppPath().AppFolder()), and its comment says the welcome window's link should track the same state. Those windows exist now, so I can fill in all three gaps. I connect the help action to OpenHelpTopics with PlacementCaller::HelpCommand, which is probably how the placement code tells a menu-invoked help apart from the start-up path. FormShow then delegates to StartUpAssistant rather than making the decision inline here. Keeping the show/skip logic in one place is probably better than spreading it through the main dialog. This needs the Napoveda.h and Uvitani.h includes.

In CheckManual, UvitaniDialog() may return null if the welcome window has not been created yet. So I guard it and set OfficeLabel3's enabled state only when the window exists. Order matters in FormShow: CheckManual runs before StartUpAssistant. If the welcome window only comes into being inside StartUpAssistant, its link may not get the state applied, and I should check where that window is built. A test should cover three things. Clicking the help action opens help topics. With no manual present, EM, EM1 and the welcome link are all disabled. Without a welcome window, CheckManual does not crash.